While the automatic photo display runs, the include, edit and delete commands (buttons and menu entries) reappear when the page changes or the data set's state changes. They should stay off on every page for as long as the display runs. After it is released, they should come back as each page's enabling rules allow.

Today sbtAutoExibeClick disables mnuIncluir/mnuAlterar/mnuExcluir and sbtIncluir/sbtAlterar/sbtExcluir by hand when the display starts. Only on stop does it hand control back to dtsPadraoStateChange. That one-time switch-off does not hold. Any later state change or page switch runs the enabling rules again, and those rules know nothing about the running display, so they turn the commands back on. The cause is that the running display lives outside the rules.

I will move the condition into the rules. While sbtAutoExibe is checked, they hold include, edit and delete off. The handler then only starts or stops tmrExibeAuto and calls dtsPadraoStateChange in both cases, so start and release go through the same path. I still need to check that the rule code, probably dtsPadraoStateChange and any page-specific variants, tests the button's checked state before it applies its page-specific choices.

The test should set a long timer interval so that no tick interferes, then start the display. It should visit tshPadrao, tshProdRec and tshFotoServ and expect all six commands to be off on each. After release, it should force a state change by setting dtsPadrao's data set again and expect only edit to come back, on both the button and the menu entry.